The inline popup editors repeat the same keyboard and focus-loss handling in several places. The edit box and the spin edit each carry their own copy of "Return commits, closes and advances; Escape closes without writing; losing activation commits unless our context menu took it." The masked edit and the date picker repeat the Return and Escape steps again. The copies already differ in one small point and can drift further. I want one shared definition of these close paths, so every popup editor commits, cancels and advances the same way. Each editor's current behaviour, including its quirks, must stay as it is.

Today TPopupEdit and TPopupSpinEdit each override keyPressEvent and changeEvent with nearly identical bodies. On VK_RETURN they accept the event, Commit(Text()), set Done, CloseEditor() and ReturnDone(), then return before the base class sees the key. On VK_ESCAPE they set Done, close, and still pass the key on. In changeEvent, on a deactivation they commit unless Done is set and then close, but only when ContextMenuOpen is false. The one difference is that TPopupEdit also requires isVisible(), and the spin edit does not. TPopupMaskEdit and TPopupDatePicker run the base handler first and then spell out the same Return and Escape sequences. The mask edit adds a Validate() gate in front of its Return sequence, and the date picker commits ResultText() rather than Text().

The cause is plain duplication. Nothing ties these sequences together, so a fix to the Return order in one editor quietly misses the others.

My approach has two layers. First, I give TPopupEditorT two helpers: CommitByReturn(text, done) for commit, mark, close and advance, and CancelByEscape(done) for mark and close. They take the Done flag by reference because each editor owns its own Done member. Then I add a template TPopupTextEditorT<Base>, which owns Done and ContextMenuOpen and implements keyPressEvent and changeEvent once for the two text editors. The visibility difference becomes a pure virtual, DeactivationNeedsVisible(): true for the edit box, false for the spin edit.

I considered folding the mask edit and date picker into that template too, but their ordering differs. They call the base keyPressEvent before acting, and the mask edit can refuse Return. Forcing them into the text-editor shape would change when the underlying widget sees the key. So those two only switch to the helpers and keep their own flow. For the mask edit, the old early return on a failed Validate() becomes "if Validate() then CommitByReturn". The effect is the same: it stays open, writes nothing and shows no message.

Several edge cases need care. Escape in the shared template must still forward the key to the base after closing, as both old versions did, while Return must not forward it. The deactivation check order must keep the old semantics: bail if not deactivated or if the context menu is open, then bail on visibility only where that applies, then commit only if not Done, and close in every remaining case. TPopupSpinEdit::contextMenuEvent now has to call TPopupTextEditorT<TSpinEdit>::contextMenuEvent. TPopupEdit's contextMenuEvent probably calls its base as well, and that call needs a look so it goes through the new class. The TPopupEdit constructor now passes through the new base, with the AutoWidth hookup unchanged. Done and ContextMenuOpen move out of both derived classes into the template, so any code that reads them through the concrete types still compiles. Because the template derives from a dependent base, calls to Commit, Text, CloseEditor and isVisible need this->.

Tests should pin down the following for each editor. Return commits exactly once, closes, and fires OnReturn, and the text editors do not forward it. Escape closes without a commit, and the deactivation that follows does not commit either. Deactivation while not Done commits and closes, except while the context menu is open. A hidden TPopupEdit ignores deactivation, while a hidden spin edit still closes. A mask edit that fails validation stays open on Return, and the date picker commits ResultText().